Moving through a translation line whose key differs from the original's key, without editing it, currently rewrites that line's key to match the original. Merely browsing past a line should leave it exactly as it is. The key should be corrected only when the user actually types a new value, so that a translation file is never changed without an edit.

Today, when the selection leaves the edit box with Key_Down, the line is committed. The commit rebuilds the line from the original's key and the box's text, so "OPEN=Offen" becomes "Open=Offen" even though nothing was typed. That is a silent edit: the file becomes dirty and its key changes just because the user looked at the line. The marker tooltip for a differing key ("The original line's key: Open=") is how the user sees the mismatch, and fixing keys across the whole file now belongs to the form's explicit "Sync with the original by key…" command. So the commit on moving should probably write back only when the value in the box really differs from the line's current value. When it does, rebuilding with the original's key, which heals the line, is still right.

The test needs to check both paths. After moving down from line 2, the line must still read "OPEN=Offen". After going back up, selecting all, typing "Auf" and moving down, it must read "Open=Auf" and the tooltip must be empty. The rest of the test, where a value changed back counts as untranslated again, should still hold.